The end-of-hold stability judgement treats position loops the same way it treats speed loops. It allows a swing of twice a tenth of the step. Because of that, a position loop that keeps hopping between detent notches passes as "at rest" whenever the hops are small next to the step. Such a loop should count as hunting. A shaft held still a few counts off target should still count as resting.

Today JudgeEnd takes the last quarter of the hold and computes a band: a tenth of the step or two counts, whichever is more. It calls the response at rest when its min-to-max spread is within twice that band, whatever the loop. That rule suits a speed loop. For a position loop with a large step, though, the band grows to many counts. A shaft that friction and detent let wind up, break loose, jump past and stop again can then look at rest, even though it never stops hunting.

The new rule is that a position is at rest only when it moves by no more than a count of dither either way, which is a spread of 2.0 counts. Speed loops keep 2 * band. I am not tightening settled: a notch can legitimately hold the shaft a few counts off, so "off target but still" must remain acceptable. With the drive's freeze control now modelled, a test should sweep the accepted range of the position-on-speed loop for both motors and expect at_rest at every point. The comment above JudgeEnd needs rewording to match.